When a diary is closed, the program deletes whatever file sits at the working-copy path, even if another file has replaced it in the meantime. It also reverts the documents database even after a save whose documents commit failed, so documents the saved diary still refers to can be lost. Closing should delete only the program's own working copy and keep those pending documents.

Right now close() removes m_filepathWorkingCopy whenever the file exists. If something has swapped another file in at that path, we delete a file that is not ours. Opening the diary connection now records m_workingCopyIdentity, taken from a descriptor of the opened file where possible. So at close I compare DurableFile::identityOf(m_filepathWorkingCopy) with that stored identity and delete only on a match. A missing file won't match either, which covers the old exists() check. A plain exists-plus-name check can't tell the two files apart, so comparing identity is the right tool. The removal warning still appears when our own copy can't be deleted.

The second problem is the documents database. close() always calls revertDocumentsDatabase when there is a filepath. After a save that wrote the diary but failed to commit documents, the saved diary may name documents that are still pending, and reverting would orphan them. The save path should set m_documentsCommitPending. When it is set, close calls keepDocumentsDatabase instead and then clears the flag. Tests should check that a replaced working-copy file survives close, and that a pending commit keeps the documents rather than reverting them.